The sources are not formatted consistently. Some short switch cases take three lines, some lines run past the column limit, and others are wrapped more tightly than they need to be. I want the whole tree to match one formatter style so diffs stay small and reviews focus on substance. Behaviour must not change.

In RepaintThrottle::changed, each new draw op grows the dirty_ rectangle or sets whole_. The Point case pads a degenerate rectangle at op.a by pad and breaks. The Clear case sets whole_ and breaks. Each spreads one statement plus a break over three lines. Under the style being applied everywhere, short case labels sit on a single line when they fit. So those two cases collapse, matching how touchedArea and paintOp in the surface code will read. The Line case stays multi-line because it will not fit within the limit. The Text case cannot collapse because it holds an if block. The statements themselves stay word-for-word the same, and so do the order and fall-through.

This is purely a formatting pass. Other files get the same treatment, including rewrapping long test loops and string literals. No logic, and no test expectations, should move. What pins it down is that the project still builds and the existing tests pass unchanged. A formatter dry-run over the tree should then report nothing.